The Help window's "Show this at startup" box only reads the stored flag once, when the window is built. The Settings window has a "Show help at startup" option that changes the same flag. If the user turns it off in Settings and then opens Help again, the box still shows it ticked. The box should always show what is really stored: when the window is shown, and while it stays open. Just displaying it must not write anything back.

Right now the HelpWindow constructor makes a local CheckBox, calls setChecked with settings_.windows().showHelpAtStartup.getBool(true), and connects toggled so it writes the value back into the flag. That read happens only once. setVisible already reattaches the language binding, calls updateRestartNotice, and starts a refresh_timer_ that repeats both every REFRESH_INTERVAL_MS, so the language chooser and the notice follow the stored settings. The checkbox was left out of that refresh, so it goes stale when the Settings window changes the flag.

I'll turn the checkbox into a member, show_at_startup_, and add a small helper that reads the stored flag and sets the box from it. I'll call the helper in the constructor, in setVisible, and inside the timer callback, the same places updateRestartNotice runs. The catch is the toggled connection: calling setChecked from code would fire it and write the value we just read back into the flag. That write changes nothing, but it is still a write the user never asked for. A QSignalBlocker around setChecked keeps showing the value a pure read. A real click is still stored through the connection, and the next tick reads back the same value, so the user's choice stays. I'll also update the header comment on setVisible and forward-declare CheckBox there.

The unit test should use ManualTimers. It builds the window and checks the box starts ticked. Then it shows and hides the window, sets the flag to false, shows the window again and expects the box to be clear. While the window is shown, changing the flag and advancing the timers should make the box follow, and the flag must keep the value set in Settings. Finally, ticking the box by hand must store true and stay ticked after a timer tick. A screenshot test of the cleared box after turning the flag off in Settings is worth adding too.